The display manager's tests cover the access-class table, the null-displayable list and the screen natives, but not the MIDlet selector's natives. Those natives maintain three VM-state flags: whether the selector has been used, whether a resume event is owed, and whether the selector is active. Nothing checks how entering, launching, the two idle calls and re-entering change these flags, or how a suspend that happens in between affects them. A regression here could quietly break resuming after the selector, so the sequence should be pinned by a unit test.

The selector natives (nEnter, nLaunch, nIdleA, nIdleB) are declared in the selector natives header. They read and write the lifecycle state through accessors such as vsVmState_getSelectorUsed and vsVmState_setResumeEventOwed. The display manager test file already has an invoke helper that calls a native with parameters, so the new test can live there without a new fixture. I'll add the two includes it needs and widen the file's header comment to mention the selector's flags.

I'll write the test as a table of steps rather than separate assertions. Each row gives the step name, the native to call, whether a suspend comes before it, and the expected used, owed and active flags after it. The row name goes into every EXPECT message so a failure points at the step. Before the loop I clear all three flags, because the state is global and another test may have left it set. I model the suspend by setting the owed flag directly, which is probably how the lifecycle code marks it. That keeps the test to the selector natives alone.

The sequence I want pinned is this. The first entry, with a suspend before it, leaves all three flags set. Launch clears active but leaves used and owed set. Both idle calls leave the flags unchanged. A second entry sets active again and clears owed, which suggests re-entering the selector settles the owed resume. I'll check these expectations against the natives' bodies rather than assume them. In particular, idle A and idle B must not touch owed, and only a suspend makes the first entry owe a resume. Other tests touching these flags probably deserve a look for leftover state, though clearing them up front should cover this test.